A frame whose ten-byte length header starts with a blank, such as " 000000009", is mishandled when its payload arrives in a later read than the header. The header is read again at that point and has to be found exactly as the peer sent it, so reading it must never alter the connection's receive buffer. A header with a NUL byte among its bytes, such as "2" followed by a NUL, must count as no number rather than as a length. Blanks and a sign around the digits stay accepted, as the first readers allowed.

Today `TovalinkFrame::next` wraps the header bytes with `QByteArray::fromRawData`, which points straight into the connection's buffer, then calls `trimmed()` and `toLongLong`. This chain does not clearly guarantee that the bytes under the view stay untouched. It also probably parses them as a C string, so parsing stops at a NUL and "2\0…" reads as 2. When the payload is still incomplete, `next` returns and is called again on the same buffer later. If the first reading changed the header, the second reading no longer sees what the peer sent. Leading-blank headers fail exactly when they are split from their payload.

I'll drop the Qt conversion and write a small parser. It works on the raw pointer and the fixed `kHeaderSize`. It skips the same blank characters `trimmed()` treats as whitespace, takes an optional single sign, needs at least one digit, then skips trailing blanks and must reach the end exactly. Any other byte, NUL included, a blank between digits, a lone sign or two signs, makes the header unreadable, and the existing fallback sets the size to 0. Overflow can't happen, because ten digits fit in a `qint64`. Negative and oversized values still go through the existing refusal path. The frame tests should check that the buffer equals a deep copy taken before `next` runs. They should cover leading and trailing blanks, NULs, a blank among the digits and the sign cases. An end-to-end test should send a leading-blank header with its payload split off.